Cash operations at the desk fail outright when the database server refuses a transaction because of a conflict with another desk, such as a deadlock or lock wait while rows are locked. This affects recording a withdrawal or supply, closing the cash drawer and switching the blind-count setting. The operator gets an error and has to repeat the action by hand, even though nothing in it was wrong. These operations should quietly run again from the start, reading everything afresh, until they succeed or fail for a real reason. The result, including the audit line, must be recorded exactly once.

Today each of the three writers in TCaixaOperacoes opens one Sql::Transaction and does all its work inside it. GravaLancamento writes the entry and its audit line. Encerra locks the settings row with FOR UPDATE, reads the open entries, stamps Fechamento on them, moves the closing columns in configuracoes, collects the yard, registers the closing's audit line, and collects the cancelled tickets. DefineConferenciaCega writes the preference and its audit line. Then each commits. If the server aborts the transaction because another desk holds a conflicting lock, the exception goes straight up to the operator. On this server, judging by FOR UPDATE, ISNULL and NOW(), a deadlock probably rolls back the whole transaction, so retrying just the failed statement is not possible. The only sound recovery is to begin again.

Other modules of the desk (checkout, service orders, vehicle entry) are getting the same treatment through Sql::repete, which reruns a body from the start when the server refuses it for a conflict. I'll use that here rather than catching errors in the windows. A caller would have to rebuild the inputs and redo the reads, and every caller would do it differently. Inside the body the Transaction must be created afresh on every attempt, so the helper wraps the transaction rather than sitting inside it. Return values pass through: the optional failure of GravaLancamento, the TFechamentoCaixa of Encerra, and void for the setting.

The subtle part is state that survives between attempts. In Encerra, f accumulates: Patio and Cancelados are appended with <<, Resumo.adiciona sums entries, and Lancamentos is refilled. A second run on the same object would double the yard list and the totals. So I capture the prepared f (user name and blind count) by value as lido and start every attempt from a fresh copy. GravaLancamento's lancamento is captured by reference. I still need to check whether grava leaves anything on it, such as an id, that would upset a second call. The out-parameter *id is set only after commit, so a failed attempt never leaks a number.

Early returns need care too. The JaEncerrado path in Encerra returns f without committing, and the Transaction destructor rolls it back. That is an ordinary result and must not count as a conflict. The TVException thrown when the count of closed rows differs from the count read is a real inconsistency. It should reach the user, assuming the helper retries only on conflict errors, which I want to confirm. The audit trail matters here too. TrilhaAuditoria::registra probably chains each line to the previous head, and a rerun reads that head anew inside the new transaction. So the LinhasAuditoria and CabecaAuditoria returned are those of the attempt that committed.

Because every read happens after the settings row lock, inside the body, a retried closing sees the entries and counters as the winning desk left them. Entries listed on screen but closed meanwhile by the other desk turn the retry into JaEncerrado, which is the right answer. The range printed still matches the range recorded. DefineConferenciaCega keeps its early return for an unchanged value outside the retry.

Tests should force a conflict on the first attempt and let the second succeed. After a withdrawal there should be exactly one caixa row and one audit line, with *id set to that row. After a closing, Patio, Cancelados and the Resumo totals should not be doubled, each entry should be closed once, and the audit head returned should be the committed one. A closing whose listed entry vanished should still come back JaEncerrado with nothing written, and a row-count mismatch should still raise rather than loop.